If the TIFF file changes on disk while it is still being listed, the change is silently ignored. The listing that results may mix old and new bytes, but nothing says so. The user should be told the file changed, the same way as when a change arrives after listing. The details pane should also stop showing bytes that may be stale.

Today `FileChangedOnDisk` returns at once when `IsListing()` is true. A change the watcher reports during `runner_->List` is therefore dropped. Once the listing finishes, the summary and details look trustworthy even though the file moved underneath the read. I don't want to act on the change mid-listing, because clearing the details pane and triggering a reload while the runner is active would interfere with it. Instead I'll remember the change in a member flag, `changedWhileListing_`. `ListTIFF` resets it before listing. After `ShowSummary`, it replays `FileChangedOnDisk` if the flag is set and the listing actually opened. If the file never opened, there are no bytes to distrust. Replaying after `ShowSummary` matters, because the change message must not be overwritten by the summary.

A test should fire the watcher's `fileChanged` from a zero-delay timer while `IsListing()` is true. It should then check that the summary mentions "changed". It should also check that the details text for a row is shorter than the same row in an unchanged listing, which means no bytes are shown.